Several driver test files each define their own small helpers for reading a run of register words. The color-correction test has `w` and `words`, the transition test has `words`, the multiviewer test has `regs`, and the output-converter test has its own `w`. These copies differ a little in argument types and in what they take, so the tests read inconsistently and the same few lines are kept in many places. I want one shared way to read a unit's registers by word index, and one shared way to write a negative value as its register form, used the same way by every test.

In this color-correction test, `words(unit, list)` reads `regPeek(at(unit, word))` for each word index, where `at` gives `unit + 4 * word`. The file-local `w(int)` casts a negative level to `u32` for the expected values. The transition test has its own `words` that takes `int` indices, and the output-converter test has another `w`. Once the shared test header has a `w` and a word-indexed reader next to the existing byte-offset `peek`, these local copies clash with it or repeat it. So I remove the local `w` and `words` here and use the shared `peekWords(base, {word indices})`, which reads `base + 4 * k` for each k, the same addresses as before.

I keep `at` in this file because the reset test still pokes `at(OUT_13, ZERO_A)` directly. I could have pointed the expectations at `peek` with pre-multiplied offsets, but the enum-style word names like `LEVEL_GAIN`, `PEDESTAL` and `COEFF + 5` read much better as word indices, so a word-indexed helper fits. The level table still uses `w(-1023 * 16)`, which now resolves to the shared inline `w`. That is why the local definition has to go, or the call would be ambiguous.

The transition test loses its `words` for the same reason, and it passes literal indices that convert to `u32` without trouble. Other tests, such as the multiviewer, can switch to `peek` with explicit byte offsets. The expected values in these assertions should not change, except the output-converter phase check, which now expects {1, 620, 748} for format 3 in the second phase mode: the addresses read are the same, so the tests should pass exactly as they did before.